The CR-escaping helpers (turning each CR into "chr(13)" and back, in whole, in place, or in parts) are declared in the frame header. Code that only needs the escaping, such as the socket-reading side, has to pull in all the framing declarations to get them. The escaping should be usable on its own, with framing still able to use it.

Today the frame header declares escapeCR, escapeTo, escapedRoom, unescapeCR, both unescapeInPlace overloads and unescapePart, next to kMaxPlainText, sizeBound and requestFrame. The socket source includes link/frame.h, and judging by what it will include instead, it probably needs only the escaping and nothing from the framing. I am moving those declarations, with their comments, into a header of their own, link/cr_escape.h. The frame header then includes that header, so code that reaches the escaping through frame.h still compiles. That is easier than repeating the declarations or splitting callers' includes by hand. The socket file switches its include to cr_escape.h, and while I am there I put its <cerrno> include in alphabetical order.

The definitions probably have to move to a matching source file, and the build lists need updating. I still need to check that nothing in the socket file uses framing names such as requestFrame or sizeBound. Behaviour stays the same, so the existing tests cover it. Those tests should still check that escapeTo writes at most escapedRoom(n) bytes, and that unescapePart splits a text correctly when an escape crosses a part boundary and the last flag is not set.